Reading one key from the settings store scans the whole settings text, and so does every further key. A settings file with a very large section that the program never reads therefore slows down every lookup. I want a lookup to cost only the section it asks about, so that such a section is paid for once, when the file is first read. This must not change behaviour. For every file shape the store has to read and write exactly as the per-key reads and writes of the file itself do, and the saved file must match them byte for byte.

Today `IniFile` reads keys from a virtual `text()` that returns the whole file, read again at each call. `SettingsStore` overrides it to return its single in-memory `text_`. `findValue` calls `findKey` on that whole text, and `readSection` runs a `LineCursor` across all of it, so each lookup scans every line. `LineCursor::next` also uses `find_first_of("\r\n")`, which tests each byte against a set. That is probably slow on a file of megabytes, and I'll replace it with a plain loop that stops at the first CR or LF.

The fix is for the store to keep the text cut into sections and hand back only the relevant piece. I'll turn the virtual into `textHolding(section)`, which returns a text whose first section of that name is the file's: the whole file in `IniFile`, one piece in the store. `splitIniSections` cuts before each section line. It yields a nameless leading part (holding the UTF-8 mark) and then each section from its header on, and the pieces join back into the original byte for byte. I prefer separate strings over offsets into one string because a write can then run `setIniKey` on its own section's string without shifting any other position. Saving is just the pieces joined in order.

Several edge cases could make the store diverge from the per-key path. The leading nameless part and a literal `[]` section share the empty name, so `sectionNamed` must not mix them up. A section can appear twice, possibly in different case, and only the first one counts; I need to check how `sectionName` and `findKey` compare names. Other shapes to cover: indented header lines with trailing blanks, bare CR line ends, an unclosed `[LangFile` that is not a header, a last line with no line end, and a file that is only a comment. A write to a section that does not exist has to land at the end of the joined text, just as `setIniKey` appends it on the whole file.

The test should run over each of these shapes. For each one it compares `readString` and `readSection` against a plain `IniFile` on a copy of the file, across several section and key names, including case variants and the empty section. It then applies the same writes to both through `writeString` and `writeMainParams`, including a key in the empty-named section, saves the store, and requires the two files to be identical.